The statement, price-history and margin downloaders each carry their own copy of the same retry loop. It fetches the page, turns a fetch failure into the caller's error flag and message, hands the page to an extractor, and repeats while the extractor leaves retry budget. I want one shared retry path so the three stay in step. Each downloader's behaviour, including its retry budget, must not change.

In dl_yh_data_z_db_sub the loop starts error_loop_no_s at 3. Each pass calls ctx.pump(), fetches with int_cnt1_sub, and on a non-empty fetch message sets error_flag_s and error_msg_s and returns. Otherwise it pumps, calls extract_zaimuinf_from_yahoohtml_sub, pumps again, and loops while the budget is at least 1. The price and margin files repeat this with a budget of 5 and a `> 0` test, which is the same as `>= 1` for an integer, though the price file does not pump after extraction. Three copies invite drift in the pumping and error handling. So I'm moving the loop into fetch_while_budget_lasts in fetch/checked_page_fetch.h. It takes the context, the URL and the starting budget, a lambda that receives the page and the budget by reference, and the error out-parameters. I'm choosing a callback over one helper per extractor because the extractors differ in signature and branch on the site form.

The helper has to keep the pump calls around each fetch. It should return false on a fetch failure. Here I still return early on false, which skips the later ctx.stop_flag() check as before. The other callers can ignore the result. The margin mobile branch can no longer return from inside a lambda, so it sets the budget to 0 to stop after one fetch. The old code pumped once more after extraction. Setting the budget to 0 stops the loop instead of returning, so I need to check that the trailing pump that now follows the mobile branch does no harm. Tests should pin down three things: a fetch error fills the flag and message and skips the stop-flag branch, the loop ends once the extractor drains the budget, and the mobile margin form fetches exactly once.